The path tests only describe POSIX behaviour, so they give no real coverage when the suite runs on Windows. Normalizing "\tmp\.\x\..\y" is expected to give "/tmp/y", but on Windows a normal form is rooted in a drive or a share. The expectations should state what Windows actually promises: drive letters, UNC shares, and a single leading separator that takes the current directory's drive. The hash of a directory should be pinned the same way, by which spellings hash equal and which differ, because hashes that disagree across spellings break the lookup of per-directory data.

Today the normal-form test has one table, kNormal, built for POSIX. For example, "\\tmp\\.\\x\\..\\y" is expected to normalize to "/tmp/y", "/a/b/../../.." to "/", and "\\\\" to "/". Only the relative cases are built from `current`. Each expected value goes through the local `native` helper before it is compared with path::Normalize. On Windows, a path with a single leading separator is not absolute, so its normal form has to carry a drive. The POSIX expectations are simply wrong there. The hash section is only partly guarded: the `#ifndef _WIN32` covers the literal XXH64 value "ded4e568ff27a3b9", but the equality loop and the "/tmp/a/B" inequality run on both platforms against a baseline that itself depends on the current drive.

Patching individual entries is not enough, so I am giving Windows its own kNormal under `#ifdef _WIN32` and keeping the current table in the `#else` branch. The Windows table covers several cases. Drive letters normalize to forward slashes and keep their case: "c:/a/./b/../c" gives "c:/a/c". Going up past the root stops at the root: "Z:\\..\\.." gives "Z:/". A bare "Z:" becomes "Z:/". UNC shares keep the share as their root: "//server/share/../.." gives "//server/share/". A single leading separator takes `current.root_name()`. The relative cases ".", "s/./x/../y" and ".." stay tied to `current`, as they already are. I also keep "/Data/MixedCase" and "/a/.../b" so the tests pin down that case is preserved and that "..." is an ordinary name. The shared loop then checks that Normalize is idempotent on the native form, so both tables get that check for free.

The edge case I most want to pin is "\\\\". On POSIX it collapses to "/". On Windows the table expects it to become the current drive's root, drive + "/", not a share. This needs care, because "//tmp/a/b" has a server and share component and so must be treated as a share. That is why it goes in the hash inequality set rather than the equality set.

For the hash, Windows gets its own branch instead of a shared loop. The literal value depends on the current drive, so on Windows I only check that the hash is lowercase hex. Three spellings must hash the same as "/tmp/a/b": "\\tmp\\a\\.\\b\\", "/tmp/x/../a//b", and the explicit drive + "\\tmp\\a\\b". Three must differ: "/tmp/a/B", because case stays significant; the same path on another drive, D: if we are on C: and C: otherwise; and "//tmp/a/b". Two spellings of one UNC path, "\\\\server\\share\\x" and "//server/share/./x/", must hash equal. Mixing std::string values built from `drive` with literals in a braced list needs a single element type, so I add `using namespace std::string_literals` and use the `s` suffix.

The POSIX branch keeps the literal hash, the two equivalent spellings, and the "/tmp/a/B" inequality. It moves inside the `#else` rather than being loosened. The long EXPECT line on `kDirs` only gets wrapped.

Two things still need a look. I should confirm that path::Normalize and GenerateUniqueHashByPath really give a single leading separator the current drive and treat a leading "//" as a share. This test fixes that contract, so if the implementation does otherwise, the implementation has to change. I should also check that the `native` helper does the right thing with a drive-prefixed or UNC expected value. Other Windows-only adjustments in the suite, such as registry ordering and the replace-while-open tests, are probably part of the same effort to run the tests on Windows or under Wine, but they do not touch this file.